Writing a .def file for a module with a very large export table takes longer than it should. Deciding whether each export's name and forwarder can be written plain, must be quoted, or cannot be written at all is done byte by byte with a search through a punctuation list, runs a full UTF-8 check on every name, and is done twice per word. Since most names are plain ASCII, that work should cost far less. The output must stay exactly the same: which words are quoted, which are left out, and every keyword rule.

Right now `Classify` starts by rejecting an empty word and running `platform::IsUtf8` over every word, even pure ASCII ones. It then loops over the bytes. A control byte, 0x7F or a double quote makes the word Impossible. Any byte that is not a letter, digit, high byte or one of the punctuation marks in "_?@$.<>:~!%^&*+-/[]`|#" makes it Quoted, and testing that list means a `find` over the string per byte. Last, it compares the word against all six keywords. `AppendWord` then classifies the word again, so the name and the forwarder are each classified twice on the way to one line. With huge export tables this per-name cost adds up.

I want one pass per byte that answers all three questions together. I'll build a 256-entry table at compile time with three flags: one for bytes that force quoting, one for bytes that can never appear, and one for bytes of 0x80 and above. OR-ing the entries over the word gives everything at once. Impossible still wins over Quoted, as it does now. The UTF-8 check only needs to run when the high-byte flag is set, because a word of pure ASCII is always valid UTF-8. I could keep the current loop and only cache the results, but that still leaves the list search and the blanket UTF-8 check. The table removes both and keeps the rules in one place.

For the common long names, I'll add an SSE2 path behind `__SSE2__`. It checks sixteen bytes at a time and accepts a block only if every byte lies in 0x21 to 0x7E and is none of " ' ( ) , ; = \ { }. Those ten are exactly the printable ASCII marks missing from the plain list, so a block that passes has nothing to quote, nothing forbidden and no high byte. The signed compares treat high bytes as negative, so they fail the lower bound. The last block is loaded at `size - 16` and overlaps the one before, so nothing is read past the end. That is why the fast path only runs for words of at least sixteen bytes. If any block fails, the byte table decides. Builds without SSE2 always use the table, and the result must be the same either way.

The keyword comparison can be skipped unless the word is at most eight bytes and starts with an uppercase letter. "CONSTANT" is the longest keyword at eight bytes, and all six start with a capital. A word from the fast path is at least sixteen bytes, so it never reaches that check with a keyword.

`AppendWord` will take the classification as a parameter instead of working it out again. The caller already has `name` for the export's name. For the forwarder, I'll classify once, inside the if, and pass the result on. `std::min` needs `<algorithm>`, and the intrinsics need `<emmintrin.h>` under the same guard. Any other callers of `AppendWord` will probably need a look so they pass the right value.

Tests should cover words of 15, 16, 17 and 32 bytes with a bad byte placed only in the final, overlapping block. They should cover a space, a backslash and a double quote, and high bytes both as valid UTF-8 and as an invalid sequence. For keywords, they should check that "DATA" is quoted while "data" and "NONAMEX" stay plain, that an empty word is Impossible, and that a forwarder that cannot be written is still left off the line.